The settings file that the service and the configurator share is now meant to be shared with the service's group, and its path may be a symbolic link into a data folder. Today an atomic save replaces the link itself with a plain file. It also forces a fixed mode that the umask can trim, and it drops the file's group, so administrators lose access after the next save. The lock file is created 0644 and opened in a way that a group member who may only read it cannot use. Reads have no size limit either. Saves should keep the link, the group and the mode.

Right now ReplaceFileAtomically writes a temporary file beside `path`, flushes it, gives it `mode` and renames it over `path`. If `path` is a symbolic link, the rename puts a regular file where the link was. The new file also gets the caller's owner and default group, and the mode can be trimmed by the umask. TFileLock opens its file, creating it 0644 when missing. ReadWholeFileIfExists reads whatever is there, however large.

I plan to add ResolveFileLinks. It follows links in the last component only, and a relative target is taken from the link's folder. A dangling link resolves to its target, which the first save then creates. A path that is not a link comes back unchanged, and a link loop raises EFileStoreError. The temporary file then goes in the real file's folder and is renamed over the real file, so the link stays. The new file copies the group and mode of the file it replaces, and the owner too when running as root. A first save sets `mode` explicitly so the umask does not apply, and takes the folder's group when the caller is allowed to give it. If the caller cannot give the new file the existing file's group, the save has to be refused and the old file left untouched; otherwise group access would be silently lost. TFileLock gets a `createMode` with the same rules, and the file is opened only when Lock is first called. It falls back to read-only when that is all the caller may do, since flock works on a read-only descriptor. A ReadWholeFileIfExists overload takes a `maxSize` and refuses a larger file before reading any of it.

Callers change too. The settings save moves to 0660 and takes its lock from the resolved path plus ".lock". The tests should check that the saved file and its lock file are both 0660 regardless of the umask, and that no temporary file is left behind. Link handling and the group rules probably deserve tests of their own.